The sync tests keep repeating the same setup. Several pull tests hand-write the same SQL to seed a category "Lama" with a product "Teh". Push and auto-sync tests repeat the same steps to hold a request at the stub and wait for it. The shared test-support header also needs a clearer name. The tests should state their setup once, so that future edits to that setup happen in a single place.

In this test file, two data-driven pull tests each run the same pair of INSERTs through `sql::exec(f.db, ...)`. The first adds kategori 1 'Lama'. The second adds a produk 'Teh' at harga_beli 1, harga_jual 2 and stok 3, and only the product id changes (3 in one, 1 in the other). That id is hard-coded into the SQL string. I plan to move the seeding onto `SyncFixture` as `addLamaCatalogue(idProduk)` and bind the id as a parameter instead of splicing it in. The fixture already has a row of `add...` helpers such as `addSale` and `addPengeluaran`, so a method there reads better than a free function in one test file, and the push and auto-sync tests can use it too. Each test then states only the product id it cares about.

The header is being renamed, so this file's include has to change from `sync_test_support.h` to `sync_fixture.h`. The other test files and the auto-sync fixture header that include it need the same edit. The push and auto-sync files also get a held-request starter, so they stop repeating the set-Hold-then-wait steps. The rows inserted must stay exactly as before, so the expectations in these tests should hold unchanged. Running the affected test files will check it.